The font chooser's library is linked into the program at startup, even though most runs never open the font dialog. On some systems that library pulls in the printing libraries, so a tray program that runs for a long time holds that memory for its whole life. The library should be loaded only when the user first opens the font chooser.

Right now ChooseIconFont calls ChooseFontA directly. That ties the program to comdlg32.dll at load time, so the library and whatever it drags in (on some systems the printing libraries) stay resident from launch. For a tray utility that usually never opens the icon-font dialog, that memory is wasted for the whole run. I'll resolve ChooseFontA lazily. A small helper in the anonymous namespace loads comdlg32.dll with LoadLibraryExA, limited to LOAD_LIBRARY_SEARCH_SYSTEM32 so it never picks up a copy from the working directory, and caches the function pointer in a static. The cast goes through void* to keep the compiler quiet about converting the FARPROC.

I keep the module loaded once it is in, with no FreeLibrary, because the chooser can be opened again. If the load or the lookup fails, the helper returns null. ChooseIconFont then returns early, just as it does when the user cancels, and the current font stays unchanged. A failure is not cached, so the next open tries again. The cached static is not guarded, but the dialog code probably runs only on the UI thread.

comdlg32 must also come off the link inputs or it will still be loaded at startup. That needs a look in the build files. A test should check that comdlg32.dll is absent from the module list after launch and present after the chooser opens.